The calibration write-back test compares what is sent, and what ends up in module memory, against the library's own shared calibration buffer. So it cannot notice if that buffer drifts from the module's real contents. It should instead check against the module's factory image with only the one intended edit applied.

Right now calibration_write_back_in_chunks memcmps the first 656 sent bytes, and the module's memory afterwards, against modules.calib_share[1]. That is the host's in-memory copy, so the check is circular. If initialisation read the image wrong, or the edit landed at the wrong offset, both sides would agree and the test would pass. The trustworthy reference is what the simulator holds: sim.factory_memory(1) gives the image as the module had it before anything was read.

I'll build the expected bytes from that image. I assert it is 656 bytes, then write the edited float 1.5f into entry 3's offset field, at 16 + 8*3 + 4 (header, then eight-byte entries, offset field second). Comparing as vectors gives readable failure output. The 0xFF padding check from 656 to 768 stays as is, and so does the empty-slot write. The other test now checks truncated-read bytes against the same factory image too.